In the test that checks the converter is detached from the window, a failing check before the test kills the converter itself leaves the fake converter process running forever, because it is launched on a file that makes it hang. Failed test runs should not leave hung processes behind to pollute later runs or the machine.

Right now converterIsDetachedFromTheWindow launches the fake converter with a source that hangs, takes its pid, and then runs several checks. These include a QTRY_COMPARE_WITH_TIMEOUT on the /proc exe link, the descriptor-leak checks, and QVERIFY on processes.isRunning. Only after all of them does it send SIGKILL. Every QVERIFY/QCOMPARE returns from the test function on failure, so any early failure skips the kill and the hung converter is orphaned.

I'll install a qScopeGuard right after the pid is known that SIGKILLs it on scope exit. That covers every early return without wrapping each check. The explicit kill later is itself asserted with QCOMPARE(kill(...), 0), and the test goes on to confirm the process is reaped. So on the success path I dismiss the guard just before that kill. This keeps the guard from firing a second time at a pid that may already have been reaped and possibly reused. It also leaves the explicit kill and reaping checks unchanged. I need to include QScopeGuard. A test for this would force an early failure and confirm that no pid survives it.